Every field lookup by name on a recordset lower-cases the requested name and then compares it against every column in turn. Screens read many fields on every row, so with wide recordsets this linear search runs on each field access of each row and adds up. Field lookup by name should cost roughly constant time. It should still ignore case, and when two columns share a name it should always return the first one, whatever order the fields are read in.

Today Recordset::Impl builds a vector of lower-cased column names when it is constructed. indexOf lower-cases the requested name and walks that vector until it finds a match. Walking in order means the first column with a given name wins. The cost is an allocation plus a linear scan on every field read, and screens repeat that for every row.

I want two layers. The first is an unordered_map from lower-cased name to column index. I fill it with emplace, which keeps the first entry when names repeat, so the first-wins rule survives. The second is a guess based on the observation that screens read the same fields in the same order on every row. I remember the last index found in a mutable member, lastFound. On the next lookup I try the column right after it with a case-insensitive comparison that allocates nothing, and only fall back to the map if that fails.

The risk in the guess is duplicate names. With columns x, X, y, reading "x" and then "X" would guess column 1 and wrongly return it. To prevent that, I keep a firstOfName flag per column, taken from emplace's result, and only allow the guess on a column that is the first of its name. The bound check on next covers both the start (lastFound at -1) and running past the last column. Since lastFound is per recordset and mutable, I should check that a recordset is never read from more than one thread.

A test should open "SELECT 1 AS x, 2 AS X, 3 AS y" and read x, X and Y over two passes. Every read of x or X must give 1 and Y must give 3, so the test covers both the guess and the map.